Rendering a panorama currently prepares every source photograph in full before compositing begins, even though each row of output blocks only samples a narrow band of rows from each photograph. With many large photographs this drives memory use far higher than the output itself needs. We want a source to be preparable for just a band of its rows. The result must be exactly what the whole source holds in those rows, blur included, so that rendering band by band gives the same panorama as rendering from whole photographs.

Today `prepareSource` builds the whole reduced source for an image. It decodes at the plan's decoder scale, applies any halvings left after decoding, blurs by `plan.sigma`, and attaches the gain and a projection `P` built from a camera whose image transform is premultiplied by `reductionMatrix(-plan.halvings)`. `PreparedSource::view()` then exposes all of those rows. The samplers index rows from zero up to `source.rows`, so nothing can hold less than the whole image. I need a banded preparation plus a view that knows which rows it holds. I'll add `rowOffset` and `fullRows` to the prepared source and copy them into the view. Callers also change: the samplers bound positions by `sourceRows()`, check `holds(r)`, and subtract the offset. The block loop picks sources per row of blocks.

A band's rows only match the whole source if the blur sees the same neighbours there. So I decode the band widened by the blur radius, `floor(3*sigma + 0.5)`, on each side, clamped to the source. Decoding happens at the finer resolution that exists before the remaining halvings. So the decoder is asked for `top * step` as its first row and `(bottom - top + 1) * step` rows, where `step` is `1 << extra` and `extra` is the halvings beyond the three the decoder does itself. After halving and blurring I trim the margin back off. The margin's rows are not exact, since they lack their own outer neighbours. The exception is a margin reaching a real image edge: there the whole source has no further rows either, so those rows match and I keep them. I could instead keep an inexact margin or blur the whole image, but the first gives wrong samples and the second saves nothing.

For edge cases, an empty or inverted range or a failed decode returns an empty source, keeping the decoder's error. A decode that returns too few rows can leave nothing to keep once the margin is skipped. That should return an empty source with an explicit "no rows of the band could be decoded" error rather than a garbage view. Rows are trimmed in place with a copy and resize, which avoids a second buffer.

A test should compare a banded source against the whole source over the band for several sigmas, including zero. It should cover bands touching the top and bottom edges, and check that `rowOffset`, `fullRows` and `P` agree with the full preparation.